The monthly rollover of the game's records is fragile. It writes the new month into the high-score file before anything else, so a rollover cut short by a killed node or a full disk is never finished: the next round start thinks the month has already turned. It also renames the bulletins and deletes and recreates the player file, which breaks symbolic links a sysop made into the board's directories and loses the player file's mode. A rollover should finish on the next round start after any interruption, and should leave every sysop link in place.

Today `unlocked::MonthRollover` reads the champion and immediately writes `QLEXOR.HI` with the new month stamp. It then deletes "QLEXOR.OLD" and "QLEXORG.OLD" and, unless the command word is `kNewCommand`, renames each bulletin to its ".Old" name. After that it touches and deletes the player file, resets the best scores, and calls `UpdateLists` with an empty name and "0", which rewrites both lists and the bulletins. `PrepareHighScoreFile` is worse still: it writes `QLEXOR.HI` with `kNoChampion` before it announces, then runs the same rollover.

Because the month stamp goes down first, a rollover that stops partway leaves a stamp saying the month has turned. The next round start sees that stamp and does not roll over again, so the player file or lists stay half reset. The renames and deletes cause the second problem. A bulletin that is a symlink into the board's directories gets moved to the ".Old" name, so the board's link then points at last month's text and the new bulletin is a plain file nobody sees. Deleting the player file and creating it again drops a link or a mode the sysop set up.

I plan one shared routine that both callers use. `MonthRollover` passes it the champion from `ReadChampion`, and `PrepareHighScoreFile` passes an empty champion with `kNoChampion` and 0. The order inside matters. First last month's bulletins are kept, then the player file is emptied, then the month's lists are started, and only then is the stamp written. The bulletins are written after the stamp because they show the champion from `QLEXOR.HI`. That order has a useful result: a rollover killed before the stamp runs again from the start, and because the bulletins have not yet been rewritten, keeping them again still copies last month's text. If the run dies between the stamp and the bulletins, the bulletins are simply stale until the next round's end writes them. For `PrepareHighScoreFile`, no high-score file exists until the rollover writes the stamp, so it will be prepared again. I would rather keep this single ordering in one place than patch the order in two callers.

To keep the links, I copy the bulletin's text into the ".Old" name with `ReplaceFile` instead of renaming the file, so the bulletin's own path and any link to it stay where they are. If the ".Old" name is itself a symbolic link and we are keeping a copy, I write through it rather than deleting it first. In every other case, including `kNewCommand`, where nothing is kept, the ".Old" file is removed. A bulletin that is missing is still skipped. The player file is emptied in place with `ReplaceFile(kPlayerFile, "")`, and whether that really writes through a link and keeps the mode depends on `ReplaceFile`, which I still need to check.

Resetting the best scores and then inserting an empty entry is two writes, and a kill between them leaves a mix. The lists file gains `StartMonthLists`, which writes the averages and a placeholder best-scores list in one step each, without writing bulletins. `ReadChampion` becomes a whole-file read plus `ParseChampion`, matching how the lists are now read. The tests that used `AddRoundTotal`/`SavePlayer` move to `SaveRound`, and `FinishBestScores` handles a leftover "QLEXOR.TMP".

Tests should kill or fail a rollover before the stamp and check that the next round start runs it again and keeps last month's bulletin, not a blank one. They should check that a symlinked bulletin and a symlinked ".Old" name are still links holding the right text, and that a linked player file stays linked with its mode and is empty. They should confirm that "NEW" leaves no ".Old" files and that the best-scores list starts with an empty entry of 0 points.